In the directory window, a long comment or a long check result makes its column very wide after a reload. The table stretches far past the window and pushes the other columns out of view. These two columns should stay at a readable width, with the full text still reachable, and the window should open somewhat larger.

Reload() fills the table, turns sorting back on and calls resizeColumnsToContents(). That makes every column as wide as its longest cell. For name- or address-like columns this is what I want. For coComment and coCheck it is not, because a single long note or a verbose check result widens the whole table and the useful columns end up behind a horizontal scrollbar. The constructor also sizes the window to 980×480, which is tight once the table has several columns.

I keep resizeColumnsToContents() so short comments still get a narrow column. After it runs, I cap coComment and coCheck at about 40 average characters of the widget's font, using std::min with the width Qt computed, so I need to include <algorithm>. I don't use fixed pixel widths, because basing the cap on the font keeps it sensible on high-DPI screens and with larger fonts. I don't use a stretch header mode, because that would fight with columns the user resizes. Cut-off text is meant to stay readable in the tooltips, and I should check that those cells really set a tooltip. I also raise the initial size to 1180×520. A test should confirm that a long comment leaves the column at no more than the cap, and that a short one leaves it at its content width.